In the image group dialog, the captions beside the two file fields ("pict1.bmp:" and "pict2.bmp:") are built straight from the file names, so translators cannot localize them the way they can the rest of the dialog. Translated builds should show these captions through the normal translation catalogue, consistent with the browse titles already translated on the same rows.

Today `addFileRow` takes the file name as a `const char*` and uses it for two things. It becomes the caption, via `QLatin1String(file) + QLatin1Char(':')`, and it becomes the line edit's object name. The browse title is already passed in as a translated `QString`, but the caption is not, so it never reaches the translation tools. I do not want to wrap the joined string in `tr()` at runtime, because the translation extractor needs a string literal. The object name also has to stay the untranslated file name, since other code or tests probably look up the fields by "pict1.bmp" and "pict2.bmp".

So I will add a separate `captionText` parameter. The callers will pass `tr("pict1.bmp:")` and `tr("pict2.bmp:")`, and `file` stays for the object name only. The header declaration of `addFileRow` has to get the new parameter too. Once the translation files are regenerated they will pick up the two new source strings. A test should check two things: each caption shows the text it was given, and the object names of the fields are unchanged.